Frame capture is slower than it needs to be. Each frame of an unsupersampled capture is read back from GL and then, on the drawing thread, its alpha is stripped and its rows are turned top-first before it goes to the output. Only after that does the next frame start drawing. The outputs already use worker or writer threads for PNG encoding and for feeding ffmpeg, so this per-frame conversion should not be holding up the renderer. The goal is that drawing the next frame waits only for the copy out of GL. The written frames must stay identical.

Today the capture loop calls run.Draw, which reads pixels through ReadHeadlessPixelsInto. That function does the GL read into RGBA and then, on the same thread, flips the rows and drops alpha into RGB. Every CaptureOutput::Put takes a plain RGB vector, rows top first. FolderOutput queues it to PNG workers. VideoOutput queues it to a writer thread that feeds ffmpeg. So the conversion pass is serial with drawing, while the threads downstream are probably underused.

The fix is to let a frame arrive in either layout. Put will take a CapturedFrame: the pixel vector plus a flag saying whether it is still the framebuffer's own RGBA, bottom-first rows. The headless layer is being split into ReadHeadlessFramebufferInto and RgbRowsFromFramebuffer. In this file I only need to make the conversion happen at the point where the bytes are consumed. A small helper, RgbRows, returns either the frame's own pixels or a converted copy in a caller-supplied scratch vector, so the RGB path stays free of any copy. I considered converting in Put itself, but Put still runs on the caller's thread, so that would gain nothing. Another option was for each output to keep two queues, but carrying the flag with the frame is simpler.

Each output needs somewhere to put the scratch buffer. In FolderOutput several workers run Work concurrently, so a member buffer would race. A thread_local vector inside Work gives each worker its own, and its storage is kept from frame to frame. VideoOutput has exactly one writer thread, so an rgb_ member used only by Write is fine; I'll say in a comment that it belongs to the writer. The queues change element type to CapturedFrame, and the job pair in FolderOutput changes with them.

The spare mechanism needs care. Spare hands back storage for the next read, and with n == 1 that read is RGBA, a third larger than RGB. The vector recycled must be frame.pixels, the storage that was read into, not the scratch. ReadHeadlessFramebufferInto resizes anyway, so a spare of the wrong size is only a missed reuse, not a bug. Mixing layouts across frames cannot happen within one run, since n is fixed. Supersampled frames still arrive as RGB with the flag false, resolved on the drawing thread as before. The early break on empty pixels still happens before Put, so an empty framebuffer frame never reaches the conversion. RgbRowsFromFramebuffer relies on width and height matching the read. Both outputs pass their configured s_.width/s_.height or width_/height_, which should equal the unsupersampled draw size; that is worth a second look.

Elsewhere, the capture loop must build the CapturedFrame and choose DrawFramebuffer when n == 1. ReplayRun gains DrawFramebuffer, and the interface comment on Put changes. Any other CaptureOutput implementations, test fakes for example, will need the new signature; I still need to search for them.

Tests should pin down that the output is byte-identical. The same capture, written through the framebuffer path and through the RGB path, should give equal PNGs and equal frames sent to ffmpeg. Frame orientation should be checked with an asymmetric image, and odd sizes such as widths that are not a multiple of 4 should be covered, since PACK_ALIGNMENT is 1. A multi-worker folder capture should show no corrupted frames, which is what the per-thread scratch guards against. A supersampled capture should still produce correct frames with the flag off.